Switching indexes on a table fails outright when another connection's transaction holds or has just changed a catalogue row the switch writes. An example is an operator's logon that tries to build the same indexes. That case should count as "table in use", so the switch is retried instead of aborting.

Today IsTableInUse treats an exception as "table in use" only when it is an EDatabaseError carrying objectInUse or gds::lockConflict. Another connection can hold or update the same system-table rows the index switch writes, for instance a logon building the same indexes. The engine then reports other codes: an update conflict, a lock timeout or lock-wait timeout now that a transaction may wait with a lock timeout, or a read conflict. Those fall through as real errors, although each ends when that other transaction ends. So the fix is to widen the set of GDS codes recognised, not to change the callers. Their existing handling of "in use" probably already retries or waits, and that still needs a look.

I check the codes in one loop over a short list, so the rule stays one place and stays easy to extend. A non-database exception still returns false. A test should start a transaction that touches the index catalogue rows from another connection. It should check that the switch treats each of the conflict codes as "in use" and succeeds once the holder commits.